Several forms each carry their own copy of the same small helpers. One places a widget at a twips-based position, and several others create a named push button. The copies have drifted in signature and detail. The full-size picture viewer form should rely on one shared version of these helpers, so that placement and button creation behave the same everywhere and later fixes land in one place.

In this viewer form, an anonymous-namespace place() takes a picture_viewer::Box and converts its left, top, width and height with px() before calling setGeometry. Command1, Command2 and Command3 are each built with new QPushButton on client_ and then named by hand with setObjectName. Other forms carry near-identical copies: some place() overloads take four doubles, some make_button helpers use QLatin1String and others fromLatin1, and one form's copy also turns off autoDefault. I want a single shared header under ui that provides place and make_button. This file will include it and pull place in with a using-declaration next to px.

The caller here passes a picture_viewer::Box, not four numbers, so the shared place probably needs an overload taking something with left, top, width and height. That still needs a look before I drop the local copy. Command1's extra settings, no focus and autoDefault off, stay at the call site, because the shared helper should only create and name the button. A test should check that each button keeps its object name and label after construction.